The AI snapshot keeps an integer code for the game (1 chess, 2 draughts, 3 wolf and sheep) alongside three full positions, one per game. Only one of them means anything, and nothing ties the code to the position that was actually filled in. A caller can set the wrong code, or forget to set it. The answer is then computed from a default-constructed position and fails silently. The snapshot should hold exactly one position, and the game it is for should follow from that position's kind. A mismatch should then be impossible to write.

Today `Answer` switches on `q.snap.game`. Case 1 goes to `ChessAnswer` and case 2 to `DraughtsAnswer`, and anything else falls through to `WolfAnswer`. Each of those reads its own member of the snapshot: `q.snap.chess`, `q.snap.draughts` and `q.snap.wolf`. The snapshot carries all three positions at all times, along with the integer tag, and nothing relates the tag to the member that is actually set. The tests show how easily this drifts. They have to set `game = 1` and assign `chess` as two separate steps, and a code such as 0 or 4 quietly becomes wolf and sheep.

The snapshot header is being reworked so that it holds a single `GamePosition` from the games layer, and the game is simply the kind of position it holds. Since `Answer` uses `std::get_if` and `std::get` on it, it is a variant. With that in place, the dispatch here should pull the alternative out once and hand it down. I change `ChessAnswer`, `DraughtsAnswer` and `WolfAnswer` to take the concrete position as a parameter, so none of them reaches back into the snapshot. The request is still passed for `id`, `seed` and `strength`. The alternative is to keep the old signatures and call `std::get` inside each worker. That would duplicate the lookup and hide a possible throw deep in the search code. Extracting the position in `Answer` keeps the workers typed and the decision in one place.

In `Answer` I try chess, then draughts, with `get_if`, and use `std::get<wolfsheep::Position>` for the last case. This mirrors the old default branch. Because every alternative is one of the three position types, that last `get` cannot fail unless the variant later gains a fourth kind. In that case it throws `bad_variant_access` instead of misrouting silently. The `cancel` selection, which picks the worker's flag when its thread is joinable and `never` otherwise, stays as it is. Wolf still takes no cancel flag.

Everything else that writes `snap.game`, `snap.chess`, `snap.draughts` or `snap.wolf` has to move to assigning `snap.position`. The engine boundary tests already do this. Other producers of snapshots probably need the same change and still need a look. The tests should pin down that assigning a chess position alone yields legal chess replies. Draughts and wolf-and-sheep requests should likewise reach their own searches.